Scenes create their particle sets and skyboxes as function-local statics allocated with new on the first draw, and these are never freed. Particles also owns its vertex buffer through a raw pointer that it never deletes. Each scene should own these objects so that they are released when the scene and the particle set are destroyed.

Right now Particles allocates its VertexBuffer with a raw new in the constructor and keeps it in a raw pointer member. No cleanup for it appears, so every particle set probably leaks its GPU buffer. The scenes make this worse by holding Particles and Skybox in function-local static pointers. Those live for the whole process, are shared across instances and are never deleted. I'll make buffer a std::unique_ptr built with std::make_unique. I'll also declare the destructor in the header and default it in this file. The other option is an inline default destructor in the header. That would compile the deleter wherever the header is included, and VertexBuffer is likely only forward-declared there, so I keep the destructor out of line.

The scenes follow the same pattern. Each one gets unique_ptr members, forward-declares StdVantrel::Particles or Skybox, and builds them lazily with an "if (!x)" check in draw, which keeps the first-draw timing. Their constructors and destructors move into the .cpp files. Balloon's drawSprites can then use the member instead of a reference parameter. The usage comment in the header also needs to be updated. A test should build and destroy a Particles and a scene several times and check that nothing leaks and that nothing is deleted twice.